The Ctrl+C batch-write test, CtrlCFinishesTheRadioInHandThenStops, waits for the backup's "100%" progress line. q7cli probably draws its progress bar only when stderr is a terminal, and the test harness hands the child a pipe, so that line may never appear. The test should see stderr as an interactive user would, so it exercises the real progress output.

Right now CliProcess starts q7cli through startChild with stderr sent into a pipe and stdin typed through another pipe. The test types Enter after "Connect radio 1 of 3" and then waits for "100%", described as the backup's progress line ending as the write begins. The progress bar is something the program draws only on a terminal, so with a pipe for stderr that wait has nothing to match. The fix belongs in the harness. It should be able to give the child a pseudo-terminal for the output stream, open the master with posix_openpt, and let the child open the slave by its ptsname.

Pipe stays the default so no other test changes. Only this test asks for Output::Terminal. In terminal mode no slave fd exists in the parent, so the parent must not close fds[1] when it is -1. The test should still pin down that Ctrl+C lets the radio in hand finish and the batch then stops, now with the progress line actually observed.